Shapes drawn through the strip-filling path only get the strip treatment when the painter is purely translated. On a high-density screen, or anywhere the painter is scaled, the function falls back to a single plain fill and loses whatever the strips were for. Scaled painters should get the same strip filling. The result must still match one ordinary fill to within the existing test tolerance.

Right now `fillInStrips` looks at the painter's device transform and calls plain `fillPath` whenever its type is above `TxTranslate`. So a 2× device transform never reaches the strip code. The strip code itself works entirely in device pixels, with only a `dx` offset. It flattens curves at a fixed factor of 2 in logical units, and it sets the strip edges at `left - device.dx()` with a width of `stripWidth`. Both of these break under scaling. The edges would land off whole device pixels, so neighbouring strips would share pixels and double-paint the antialiased ones. The flattening would also be coarser than the raster engine uses at that scale.

I plan to accept transforms up to `TxScale` and fall back for rotation, shear or a non-positive `m11`. With a negative scale the strip order and the edge maths would flip, so the fallback is the simpler choice there. Under a scale, the edges become `(left - dx) / m11` and the width becomes `stripWidth / m11`, so they still sit on device pixels. Flattening uses `2 * m11`, which keeps it twice Qt's default in device pixels. I use `m11` throughout, which assumes the two axes share one scale; a different `m22` probably deserves a check.

The test should add a placement with a fractional offset and a 1.5 scale, compared against one `fillPath`. The images need to grow so the scaled shapes fit, and the failure message should report the scale.